The study record window always opens at 940 wide, and at 600 or 760 tall depending on what it has to show. On a small or low-resolution screen it ends up taller than the screen, so the chapter table, the review charts and even the Export and Close buttons can fall off the bottom. Opening the window should never overflow the screen, and the buttons should always be reachable. The exported PDF is a second problem: it leaves out the daily review, and export is disabled when only review data exists. The report should include the review.

Right now the constructor reads the overview and the review figures, closes the bank, and then resizes to 940 by 600 or 760. Everything goes into one QVBoxLayout on the window: the totals, the trend chart, the chapter table, the review row and the buttons. When the window is shorter than its contents needs, the layout can only squeeze the sections or let them spill past the edge. The fixed resize ignores the screen entirely, so on a small display the bottom of the window, buttons included, can land out of sight.

My plan has two parts. First, clamp the initial size to the screen the window is on. I'll use the available geometry, not the full geometry, so the taskbar is excluded. I'll also leave some room for the window manager's frame, because resize sets the client area and the title bar adds height on top. A small helper, fitToScreen(wantedHeight), will take the width as the smaller of 940 and the available width minus a bit, and the height as the smaller of the wanted height and the available height minus the frame room.

Second, clamping alone would just crush the charts and the table. So I'll put the sections on a content widget inside a QScrollArea with widgetResizable set, and put the buttons in an outer layout below the scroll area so they stay visible. On a large screen nothing scrolls and the stretch factors share the height as they do now. On a small screen the sections keep usable heights and the area scrolls instead. I'll give the chapter table a minimum height of 150 so it can't collapse to a sliver. I'll switch off horizontal scrolling, since the width is already clamped, and drop the frame so the look doesn't change. The content widget needs its own background colour to match the window style, and the margins get split between the content column and the button row.

An alternative would be to make every section smaller through size policies. That still breaks on really small screens, and the user loses the charts. Scrolling is simpler and degrades more gracefully.

The export work needs the review figures to outlive the constructor. Right now they are a local copy, so I'll keep them as a review_ member next to overview_. exportClick can then pass them to RecordReport::document, and the export button is enabled when either the overview or the review has data. This means RecordReport::document has to take the review figures and render them after the exam section, and the header needs the new member and helper. The "probably" part is the report renderer, and I still need to check how it handles an empty overview combined with a non-empty review.

For tests, I'll seed review rows with a fixed ReviewClock time and check that the exported PDF text contains the daily review after the exam section. I'll reset the clock in cleanup. A window-size test should check that the window fits within the screen's available geometry, that the scroll area exists, and that the buttons lie inside the window. Since the time-axis labels come up in the same area, a check that each day appears once on the axis fits alongside.